The SIM record header carries its own little-endian helpers (GetU32, PutU32) and its own SIM id-list encoder and reader. Other services already have a shared id-list format and shared little-endian helpers. The SIM phonebook should use those common pieces, so that it lists entries, encodes words and decodes words the same way as the other record services, with no private duplicates.

Right now this header declares GetU32 and PutU32 in devrec, plus EncodeSimIdList and ReadSimIdList for the "count, count x entry id" reply. The implementation file also has private GetU16, SetU16 and SetU32. The emulator's SIM and message services reach into devrec::GetU32 and devrec::PutU32 just to pack and unpack words, and the SIM List handler encodes positions with its own SIM-specific list. That duplicates byte-order code and an id-list format the service layer already has. I'll drop the header's little-endian section and the SIM id-list pair. The .cpp switches to le::Get16, le::Put16 and le::Get32. Callers move to le::Get32, le::Append32 and devrec::EncodeIdList. I'm keeping the SIM record list, because its 336-byte records are specific to the SIM. The comment near ReadSimRecordList will point to the common id list in ServiceFormats.h, and the format summary at the top of the file loses the SIM id-list line.

I still need to search the whole project for any remaining uses of GetU32, PutU32, EncodeSimIdList and ReadSimIdList, including tests and the desktop-side table, because it now lists by entry ids through the shared record machinery. Tests should check three things. First, the SIM List reply has the same bytes from EncodeIdList as the old count-plus-ids encoding. Second, SIM records still round-trip their wide-string fields through the new helpers. Third, ReadSimRecordList still returns kTruncated when the count promises more records than have arrived, and kOk on empty input.